In the detail drop-down, the chosen item does not follow the list when the program inserts, deletes or clears items. The selection should stay on the same item at its new position, and clear if that item is removed. The edit text should stay unchanged. Escape in an open list should also restore the item that was chosen when the list opened, at its new position.

Right now the constructor only hooks m_items.OnChange to PickerItemsChanged. m_itemIndex and m_oldItemIndex are plain positions, and no insert or removal adjusts them. Putting an item in front of the chosen one makes the index point at a different item. Deleting the chosen item can leave it pointing at a neighbour or past the end. The saved m_oldItemIndex, which Escape gives back, drifts in the same way.

I'll hook the collection's OnInserted and OnRemoved notifications and shift both indices. The arithmetic goes through TDetailItems::IndexAfterInsertion and IndexAfterRemoval, so the same rule can probably be reused elsewhere. A removed item maps to -1, meaning nothing is chosen. I adjust the fields directly rather than going through a setter, so the edit text stays put. I still need to check that Clear raises OnRemoved and that the notifications arrive before OnChange. The test should cover Beta at index 2 with the list open and closed: an item inserted at 0 moves it to 3, Add leaves 2, Delete(0) gives 1, and Delete(2) and Clear give -1. In every case the text stays "Beta", and Escape restores the moved index.